If something outside the game destroys its window (a tool, or a window manager's "destroy"), the game should end the way it does when the window is closed. That means exit code 0, a logged shutdown, no crash report, and the title screen's state saved first. A script that is still running must not be able to keep the game alive after this happens.

While a script runs on the worker thread, RunScriptThreaded polls m_window->TakeMessage without blocking. It calls Script::RequestStop only for Quit or Close messages, so a script that never ends cannot hold the game open. A Destroy message does not stop the script today. The loop probably keeps waiting on a window that no longer exists. The test's notes say that every request the game then makes is an X error, and Xlib's handler ends the process mid-frame, before the save, with no dump. I'm adding Destroy to the condition that requests the stop. I'm not adding it to the Quit branch, which also sets quit. The rest of the shutdown then runs as it does for a close.

Other places probably have to change too. The X window layer needs to turn a DestroyNotify into that message and stop issuing requests against the dead window, and I still need to check that. The test should destroy the window both during start-up and on the title. In both cases it should expect exit 0, "Application shutdown!" in the log, no FATAL ERROR, and no crash.dmp. On the title it should also expect GameInfo.xml.bak.